On the MIDI map page, if I load a file that isn't a MIDI CC map and then load a proper map, the status bar still shows "not a MIDI CC map". The good map is applied, but the old complaint makes it look like the load failed. A successful load should replace the complaint with a message that names the file that was loaded.

When a load fails, the page reports to the plug-in editor's own status bar, which BasePluginEditor::of (plugin())->getStatusBar() reaches, with a message containing "not a MIDI CC map". A later successful load probably posts nothing, or at least nothing that replaces that message, so the stale text stays. That needs a look in the page's load path. The fix I want is for the success branch to post its own message naming the loaded file. I don't want it to just clear the bar: a blank bar doesn't tell the user which map took effect, and naming the file matches how the failure is reported.

The test sets up both cases in the same folder. It writes a bogus "<NotAMap/>" file, then saves a real map with Drive assigned to 21, then resets Drive to -1 so the later load can be verified. It loads the bogus file through chooseFileToLoad and the chooser, and asserts the complaint appears. Then it loads good.vtccmap and checks three things: Drive maps back to 21, the complaint is gone, and the message mentions "good.vtccmap". It prints the message on failure so a wrong wording is easy to see.